The production line hands out fixed codes even when the records server has only an asynchronous standby, so a failover could lose codes that were already handed out. The line should refuse to run in that case unless the operator explicitly accepts the risk with --allow-async-standby, and every log row should then note that risk. Separately, "records rebuild" should be able to count the codes in line logs named with --log as used, and it should accept more than one of them.

The option table in this parser has no spelling for accepting an asynchronous standby. Parse keeps only a single value for kOptLog in o.log. The line command now refuses to run when the standby is asynchronous. It needs a way for the operator to override that, so I am adding a kOptAllowAsync entry with the spelling "allow-async-standby". Its help text says the protocol marks the risk on every row. RunLine tests the flag through o.given, so the option never needs a value field of its own.

records rebuild now accepts --log. It treats the codes found in each named protocol as used, and someone may pass several logs. That is why I am also filling o.logs from values(kOptLog) and leaving o.log as the first value for the line command. It still needs checking that values() returns the arguments in order and that the Options struct has the logs member. A test should parse two --log arguments and find both in o.logs. It should also check that --allow-async-standby sets the bit in given.